Several routine editor behaviours have no tests, so a regression in any of them would go unnoticed. The demonstration link can be entered blank, given without a scheme, or cancelled. Saving a routine with nothing changed handles the link tables unevenly. The RTF export should use the texts currently on screen, not the stored ones. Double-clicking the equipment, documentation or audience lists should open the record read-only, and a routine opened from a contact card must not reopen that card. I want each of these pinned down so that future refactoring cannot change them silently.

The routine editor suite already checks the sheet and creator, stored file paths and view mode. It does not check the demonstration slot, what saving does to the link tables, the RTF export, or what happens when the linked lists are double-clicked. I am adding one test for each. Each test seeds the database directly and then drives the editor through showEditor, the same way the existing tests do.

For the demonstration address, I click the enter-link button on the path field three times. Each click is answered by a queued Dialogs response. The first answer is whitespace only, and I expect the field to hold "http://". The second is "vimeo.com/démo", and I expect the scheme to be prefixed with the accented character kept. The third is Cancel, and the value should stay as it was. The field must not report itself missing. After validation the demo column should hold the prefixed address. I use a non-ASCII character so that any encoding done along the way would show up.

On save, the editor probably rewrites only the technique links when no list has been touched, and leaves the categories, audience and other link tables alone. I test this through rowids. I insert one row each in lnk_categories, lnk_techniques and lnk_spectateurs, then validate without editing anything. The categories and audience rows should keep their rowids. The technique row should have a new rowid, and there should still be exactly one technique link. I only check two of the untouched tables. Equipment and media would need more setup, and I think two are enough to show that the rewrite is selective.

The RTF test attaches an author to the routine and opens it in view mode. It replaces the execution text with one that contains braces and an accent, then answers the file dialog with a path in the temporary directory. I check several things. The dialog filter is "Document Texte|*.rtf", and the last message is "Export du fichier effectué". The file starts with the RTF header and contains the routine name and the author. It also contains an escaped opening brace followed by "secr". That last check shows two things at once: the export took the on-screen text rather than the stored value, and it escaped the RTF control characters. I deliberately do not match the accented letter, because RTF may encode it in more than one valid way.

The list test double-clicks the first row of the equipment grid and then of the documentation grid. It records the mode and record id each child editor had when it was shown, and expects ModeView with the seeded ids. Double-clicking the audience grid should open the contact editor. For the nested case, I open the contact card myself, double-click its routines grid, and check that the routine editor appears in ModeView with FromContact set. Inside that editor, double-clicking the audience row must not show the contact card again. Once everything closes, FromContact should be back to false, so that the flag cannot leak into the next time the editor opens normally.

The tests depend on accessors on the editors, such as demonstrationField, executionText, rtfButton, the three grids and routinesGrid, as well as the TestSupport helpers onNextShowing, whileShown and doubleClick. I still need to confirm that each of these exists or add it. The equipment, media and contact editor headers also have to be included here.